Every parameterized suite in the grid tests repeats the same inline lambda that turns a case's `name` field into its test name. Several small tests also rebuild a fixture that the test right before them has already set up. The suites should name their cases in one shared, consistent way. Tests that only add a follow-up check should be folded into their neighbor. What each test covers, and the case names already reported, must stay the same.

In this file the `FindCase` instantiation ends with a lambda taking `testing::TestParamInfo<FindCase>` and returning `std::string(info.param.name)`. The cell, selection and theme suites carry the same lambda, each typed to its own case struct. I plan to put that logic in a shared helper header, `CaseName.h`, and pass `CaseName()` as the name generator everywhere. The helper probably has to be a functor with a templated call operator, because one object has to serve `FindCase`, `ParseCase`, `StyleCase` and the others, and a plain function would need a separate instantiation for each struct. The generated names must come out exactly as before, so filters and reports that already use them keep working.

`FetchLaysOnlyTheStoredPropertiesOverTheCallersCell` sets up its own cell just to check that a fetch lays only the stored properties over the caller's cell. The test before it already fetches a stored cell and missing positions. I will append the check there: a red-backed `CVGCell` fetched from (3, 2) should read back "stored" and keep its red back color. This relies on the earlier part of that test having put "stored" at (3, 2). That is probably the case, and I need to confirm it before relying on it.

The important thing for a test to pin down is that merging keeps all three assertions: the fetch returns 0, the text is overlaid, and the back color stays untouched. Running the suite with the case names listed should show the same parameterized names as before.